The sources are not laid out the same way everywhere. The header named after a source or test file sits apart from the other includes. Some one-line functions stay on one line while others are broken up, and some lines run long. The aim is one consistent style across the tree, so that formatting noise stops appearing in future diffs.

This test file puts "windows_fixture.h" first, in a group of its own, above the check and toolkit headers. It also keeps `text()` as a one-line function. The sibling test files and the form and toolkit sources have the same habits: single-line bodies, long argument lists, and includes not in alphabetical order (QPushButton before QPointer, for example). Probably a formatter configuration is being applied across the tree. It no longer keeps short functions on one line or sets the fixture header apart as a main include, and it wraps at a narrower column. So I am running that style over everything rather than fixing this one file by hand.

Here the fixture header joins the sorted block of quoted includes after "ui/toolkit/controls.h". I need to check that no header depends on being included first, and moving it should be harmless because each one should be self-contained. `text()` gets its body on its own lines. Behaviour does not change, so nothing new needs testing. Still, the suite should be rebuilt and rerun to confirm that the reordered includes compile and every check still passes.